In the meet dialog, opening the events window and then changing the meet type and pressing OK leaves the meet's loaded events out of step with the database. The events window loads the meet's sessions and events, and the type change saved afterwards does not account for that. A second problem shows when the panel has a course filter. If the meet is saved onto another course, it drops out of the panel's list, and the events window can then open for whatever meet the panel now shows. Both cases should leave the loaded events matching the database and must never open another meet's events.

Today showEventsWindow saves the meet, calls openEvents, refills the fees, puts the meets row back into edit and reloads the fields. It never begins the editor again after the events window has run, so the sessions and events it loaded stay cached and open. The editor's remembered number, type and first day also stay as they were. The type change saved on OK then works against stale cached rows. The fix is to rerun m_editor.begin after the events window returns, which writes and closes those datasets and rereads the fee texts. That replaces the bare refillFees. If begin fails at that point the meet itself is already saved, so I show the error and reject rather than edit on. Editing on could leave rows behind, and the same reasoning argues for refusing to run the dialog at all when the opening begin fails.

The course filter case comes from the editor remembering its values from the table's current row. After a save onto another course, a filtered TblMeets moves to a different meet, so TMeetEditor::commit has to keep the number, type and first day from what it saved. showEventsWindow then compares m_dm.currentMeetId() with numberAtOpening. If they differ, the dialog accepts and closes without calling openEvents.

commit also has to stop reporting follow-up failures as a failed save. After the post it runs EventDatesCheck, RefreshMeetState and refillFees. The row is no longer in edit mode, so a second OK could not save it again. I collect the first such error, show it, and return success.

The test edits meet 3 as SUI from the dialog. It opens the events window through a stub that calls LoadSessionsEvents, switches CBMeetType to index 3, answers Yes to the message box and clicks OK. The CDSetEvents record count must then equal the database count, 56, and the window must have opened once. With course filter 1, it moves meet 1 to pool 1 and opens the events window. The window must not open again, POOL must be 1 in the database, TblMeets must be in Browse state, and the current meet id must no longer be 1.